Today the token server gives no way to see how it is doing while it runs. Apart from stopping it with SIGTERM or SIGINT, nothing can be asked of it. An operator wants to send SIGUSR1 and get one line of running figures on standard error, while serving carries on and the stdout trace stays untouched.

Right now main installs one sigaction handler, for SIGTERM and SIGINT, that calls request_stop on running_server. It runs the accept loop and, once that returns, sets both signals to SIG_IGN so that late signals cannot reach a server being torn down. SIGUSR1 has no handler, and its default action would kill the process. I add a second extern "C" handler that only calls request_figures. The header documents that call as safe from a signal handler, which fits with the accept loop doing the actual writing. I register it in its own helper and do not reuse set_stop_handler. The reason is that I want SA_RESTART: workers blocked in a receive or send should carry on rather than see EINTR. After accept_connection returns, SIGUSR1 has to be ignored too, for the same reason the stop signals are.

A test should send SIGUSR1 after some traffic. It should check for one "figures:" line on stderr ending in trace_lines_lost, with the expected counts. It should check that stdout gains nothing and that a later SHAKE is still answered.